Writing the record blocks of a data file is slower than it should be when a file holds many channels and long sample runs. Every record costs two full passes over all channels plus a separate writer call for each value. Exported files are large, so this shows up as a noticeably slow save.

I want record output to be faster. The files must stay byte-for-byte the same as today, and so must the sample and record counts, the block and record callbacks, and stopping early when the progress callback asks to. Untimed samples must still be skipped, and missing values must still get the no-value marker.

Today `WriteRecords` keeps an index per channel and runs an open loop. Each turn first walks every channel to skip samples whose time is not a number and to find the smallest head time. If none is found it stops. Otherwise it calls `writer.BeginRecord` and walks every channel a second time. Each channel whose head equals `t` gets `AddValue` and advances; the rest get `AddNoValue`. Then `EndRecord` says whether a block was emitted. So each record costs two loops over the channels and one writer call per cell, and every access goes through `channels[c][p]` with a size check.

I want one pass per record. The smallest head time can be found for the first record before the loop. Inside the loop, as I take a channel's sample at `t` and advance its head, that head is already the channel's next candidate, so I can fold the search for the following record time into the same pass. I'll keep a small cursor per channel with a next pointer and an end pointer instead of an index. I'll fill a `row` buffer of floats, using `NoValueSingle()` where a channel has nothing at `t`. Then I hand the record to the writer in one `AddRecord(time, row)` call, which returns the emitted flag as `EndRecord` did. I'd rather batch the row than keep the per-value calls, because the writer can then lay out a whole record at once. The new `AppendPayload` and `ReadPayload` on `TDataFile`, and the fuzz reader's switch to `ReadRecord`, point the same way. I need to confirm that `AddRecord` writes exactly the bytes that the BeginRecord/AddValue/EndRecord sequence wrote.

Skipping untimed samples moves into a helper that runs once when a cursor is set up and again each time a cursor advances. That way no head is ever a NaN when the min is taken, which is the invariant the old code got by skipping before each search. For integer time types the check `Time == Time` is always true, so I put it under `if constexpr (std::is_floating_point_v<TTime>)`, which needs `<type_traits>`.

The edge cases need care. Duplicate times within a channel behave as before: after taking one, the head still equals `t`, so `next` becomes `t` and a second record follows. Times that drop within a channel are still merged by taking the minimum of the heads. Empty channels and channels that hold only untimed samples start with their cursors already at the end. If every channel is like that, no record is written, and `Finish` still runs. When `OnRecord` returns false the loop breaks before `t` moves on, so `Stopped` and the counts match the old code. The rest of the function after the loop stays as it is.

Tests should pin down that the output and the result are unchanged. That means the same bytes and the same `Samples`, `Records` and `Stopped` values for several cases: channels with disjoint, overlapping and duplicate times; untimed samples at the start, in the middle and at the end of a channel; an integer time type; the `RecordTime` mapping; and a stop partway through. `OnBlock` should fire only when a block is emitted, with the right count.